Each frame, every plain bullet object whose main script is resting in a "wait" still goes into its main runtime just to count one more wait frame. With many waiting bullets, the ordinary walk spends time on this. Such frames should be cheaper to count, with the script's behaviour and everything observable from the runtime unchanged.

Today ordinaryTurn passes only whether the owner is g_bulletObjectManager into runScriptsAndMotion. For a main script on a base runtime that only waits this frame, that path calls continueWait on the runtime every frame. I want the object to learn how many wait frames remain and count them itself on later turns. That is only sound when no other walk is in progress, because then the main runtime cannot be running underneath us. So ordinaryTurn casts its context to BulletObjectManager and also passes madeCurrent && owner->isOutermostWalk() as a second flag. I do this instead of caching on every turn, because a nested walk could reach the runtime while it is mid-run.

Frames counted locally have to be handed back before anything else touches the main runtime. That means settleWait has to run in runMainOrRevenge, setState, init, releaseResources, the main-runtime setters and getters, restartMainRuntime and isMainRuntimeRunning. getMainRuntime can then no longer be inline. The madeCurrent sync also needs a look: on the locally counted frames, syncCurrentObject is skipped. A test should check that after N wait frames, a settled runtime matches one that ran continueWait N times. It should also check a wait cut short by setState, and a nested walk.